The Connecticut withholding tests check the method in general but never the edges of its tables. No test sits exactly on or one cent beside a band limit in the exemption, credit, add-back or recapture tables, and none uses the last table year, whose rows the search reaches last. An off-by-one in a comparison, or a search that stops before the final rows or the open-ended bands, could go unnoticed. I want tests that pin which band each edge amount falls into, so the published tables are applied exactly.

The existing tests, such as WithholdingCodeMethod, run calcConnecticut on ordinary wages through ConnecticutCase entries and a Call. They show the method works in the middle of bands but say nothing about the limits. Each table pairs a wage range with a value, and the last table year's rows come last in the scan. So I want edge cases in that year, which is why I date the pay 30 November 2024. With one pay period, the wages are the annual figure, and the expected tax can be written straight from the annual formulas.

I pick amounts that show which side of each limit is inclusive. For the exemption, one cent of wages under code A must still fall in the first band and give 0. B at exactly 56,000 must still get the 1,000 exemption, and at 56,000.01 none. For the credit, F at 64,500 keeps the 1% credit and a cent above loses it. For the add-back, F at 101,499.99 must stay at 225 and F at 101,500 must enter the open band at 250; 115,500 adds a recapture of 75 on top. For recapture, C just under and at 1,000,000, and B just under and at 864,000, change the recapture amount across each edge. D at 540,000 checks an open recapture band. So the exemption and credit bands include their upper ends, while the add-back and recapture bands start at their lower ends. If the code reads any of these the other way, the test fails and points to the row by name.

I write each expected value as the formula it comes from (base plus rate times excess, plus add-back and recapture, times one minus the credit), not as a bare total. That keeps the test readable against the published tables. I compare with a 1e-9 tolerance and check that the call returns 0 for every case. The calculation itself should need no change unless one of these cases exposes a wrong comparison. If one does, I fix that comparison rather than adjust the expected value.